The first frames of a screen recording take noticeably longer on the capture thread than the frames after them. The stall comes from the first write to freshly allocated memory. The encoder allocates a new video frame the first time one is needed, and the capture thread is the one that ends up touching those new pages. That slowness at the very start can cost or delay early frames. The aim is for the first frame to take about as long as every later one, without holding much more memory than a recording that keeps up actually needs.

Right now `take_free_frame` takes a recycled frame from the free list when one is there, makes it writable, and returns it. When the list is empty it calls `av_frame_alloc` and `av_frame_get_buffer` on the spot. At the start of a recording the list is always empty, so every one of the first frames gets a brand-new buffer. The capture thread then writes into it, and that first write to each page is where the time goes. Later frames are fast only because `give_back` returns frames to the list after each encode.

I'll pull the allocation out of `take_free_frame` into its own `new_frame`, so the free-list path falls back to it unchanged. Then the transcode thread, as its first step in `transcode()`, makes a few frames, writes zeros through all three planes, and hands them to `give_back`. Zeroing is what matters here. An allocation alone leaves the pages untouched, so only a real write moves the cost off the capture thread. I'm keeping the count small, three, because the encoder returns frames after each encode. A large pool would just be memory a recording that keeps up never uses, and `kMaxQueuedVideo` (16) already bounds what a lagging one can hold.

Edge cases. The chroma planes are `(height + 1) / 2` rows, so odd heights need rounding up. Each memset uses `linesize` times the row count, so padding is touched too. If an allocation fails, I simply stop early; a later shortfall still falls through to the old path. The recorder side does the matching work on its own buffers, through a prepare call made before the first frame. A test should check that warm-up records nothing. Probably also worth confirming that frames taken right after start come from the list and not from fresh allocation.